The SimBoardSocket test fixture builds its own temporary directory by hand. It calls mkdtemp in SetUp and cleans up in TearDown by unlinking a fixed list of files. Cleanup misses any file not on that list. It also repeats what a shared test helper probably already does. The fixture should use the shared temporary-directory handling, so that cleanup is complete and matches the other runtime tests.

Right now SetUp makes a directory from the "/tmp/quelvad-sim-XXXXXX" template with mkdtemp. It never checks for a null result, and it builds mPath as mDir + "/board.sock". TearDown unlinks board.sock and board.sock.init, then calls rmdir. So if the simulator ever leaves another file in that directory, rmdir fails and the directory leaks. TearDown also unsets QUELVAD_SIM, and that part has to stay.

My plan is to include tests/runtime/test_util.hpp and hold a testutil::TempDir member, built with false, where I expect the flag to pick the directory's behaviour. I'll derive mPath from it with operator/. Doing this through a member rather than in SetUp lets the member's lifetime handle the cleanup. One detail matters: mPath has to be declared after mDir so it is initialised in the right order. I still need to check what the false argument means and confirm that TempDir removes the whole directory tree. A test should show the socket path lives inside the temp dir, and that nothing remains after the fixture is destroyed.